When a simulation is running and the user writes the program to the relay, the Write can send values the run produced instead of the project's own. That affects the data-register table (registers 208-227) and block fields the run wrote, such as a PWM stage. The relay should receive exactly what the saved project holds, however far the simulation has got.

In CRelaySession::OnWrite today, the code copies target.drTable straight out of m_prog.m_specialDr. It then builds the records from m_prog with CProgramImage or CProgramImageOld. While a simulation runs, those registers and the block fields hold the run's values. For example, a data register whose data input is linked writes register 224, and the PWM evaluation writes its stage into a field the Write sends. So the relay gets whatever the run left behind. The host already has a swap for saves, where StoredValuesInPlace puts the project's values back and then the run's. I reuse that swap rather than copying the project state aside in the session, so there is one mechanism.

To do that, the session calls m_host.StoredValuesInPlace(true) before it copies the table and builds the records, and calls it with false right after the build. The false call has to come before the early return on failure, so a build error still restores the run. kDrTableFirst moves into the shared header, because the engine now keeps the 208-227 table too, and the host interface gets a virtual that does nothing by default. A test should start a run, let it change register 224 and a PWM stage, and then Write. The records must carry the project values, and after the Write the run must go on with its own values.